The progress bar tests repeat a two-step pattern each time they end the bar: call End on the bar, then take whatever was drawn. This is noisy next to how reports are checked, where one call reports and hands back the output. Ending the bar and checking what it drew should read as one expression, so the tests stay short and consistent. The behaviour under test must not change.

The test fixture DrawnBar already wraps reporting. Its Report method calls ProgressBar::Report with the fixture's bar, then returns Take(), which reads the output stream and clears it. Ending has no such wrapper, so every test that ends the bar writes drawn.bar.End() and then EXPECT_EQ(drawn.Take(), ...) on the next line. That happens in the disabled-bar test and twice in the draw-and-rub-out test. I will add an End method to DrawnBar that calls bar.End() and then returns Take(), the same shape as Report. I will not make the bar's End return anything instead. That would change the production interface only to make the tests easier, and the fixture is already where output capture lives.

The tests must keep their meaning exactly. A disabled bar ends with an empty string. The first End after a 100% report yields a carriage return, then spaces for the full width of the label, brackets, 30 hash marks and "] 100%", then a carriage return. A second End yields nothing. That last assertion matters: it shows rubbing out happens only once. It keeps its comment and now sits on a single line. Because Take clears the stream, consecutive End calls still see only their own output. The other test files are having similar tidy-ups in this spirit.